The test for prepared-request bytes and the trace file only checks that a log record ending in "ChilkatHttpResponse" of type '1' exists. It never checks what the trace actually holds. A regression could log an empty or wrong trace and the test would still pass. The test should confirm that the logged trace contains the outgoing request line, the multipart body, and the response status.

Right now the test loops over Log() and sets a boolean when any record has tipo '1' and text ending in "    ChilkatHttpResponse". Nothing looks at the trace content. The trace is probably written as an attachment: a header entry, then a base64 record of tipo '4' two positions later. That is why the assertion is weak. I'll scan with an index and stop at i + 2 < size so the lookahead stays in bounds. When the header matches and records[i + 2] has tipo '4', I take the text after the first ": ", decode it with util::clsBase64::DecodeBytes, and turn the bytes into a string with util::ComeTesto. If several entries match, the last one wins, which is fine here. Calling .value() on a bad decode should fail loudly, and that is what I want.

Then I pin down three things: "> POST /servizio/annidato HTTP/1.1", the body fragment "--x\r\nparte", and "< HTTP/1.1 200". If no matching record exists, traccia stays empty and the first EXPECT_NE fails, printing the trace for diagnosis. This assumes the '>'/'<' prefix format and the two-record gap are stable in the logger. That still needs checking against how attachments are emitted.